The edid code and its tests format and convert text through an edid-specific text header (ECFormat, ECFormatA, ECWiden, ECNarrow). Those helpers belong in shared platform code, not the edid layer. Every caller, this collection test included, should use the shared facilities, and expected strings must stay identical.

This collection test includes "edid/ec_text.h" only so that ChecksumFollowsEveryChange can build the expected checksum text through ECFormat(L"Good (%.2Xh)", after[127]). It then compares that text with the LastValue of the ":/0/Checksum" node. ECHelper::GetChecksum produces that value with the same format string. The test stays meaningful only if both sides go through the same formatter. So I am switching the test to kv::formatC from "platform/c_format.h" at the same moment the helper switches to it.

Formatting and the cp1252 conversions now live under platform/. Callers use kv::formatC for both the wide and narrow cases and kv::cp1252ToWide or kv::wideToCp1252 for conversion. This file needs only the format header. The other ec_text.h includes still need a sweep before the header can go. The test keeps asserting that the checksum sum is zero and that the text matches byte for byte, e.g. "Good (0Ah)".